When an installer is launched from an update that the Software Manager unpacked into a private temporary folder, that folder stays on disk after the installer exits. This happens on success and also when the scenario fails to load and the user dismisses the error box. The installer should remove the unpacked update folder whenever it ends, so that updates leave no leftovers behind.

Right now `install` returns 1 straight away when `cInstallInitUI::runLoadScen` fails. Otherwise it returns the wizard's or the plain installer's code, turned into 1 when the window was closed on a failed result. Nothing cleans up the folder the installer was started from. The early return is the problem: cleanup placed after it would miss the load-failure path. So I restructure the function to have one exit. `code` starts at 1, the run happens only if the scenario loads, and the cleanup runs on every path before the return. The failure-code rule stays the same.

Before removing the folder, I close `ctx.packageFile`, because the package file probably lives inside the folder being deleted. The removal goes through `removeStartFolder(executablePath)` from updateinstall.h. I still need to check that it only acts when the executable really sits in an unpacked-update folder, so a normal install location is never touched. A test should start an installer copied into a `qmxsopkg-XXXXXX` bundle with a damaged scenario. It should check that exactly one error box appears, that the exit code is 1, and that the folder is gone afterwards.